Where the program cannot change the screen resolution (Wayland, offscreen, no display), the 1024×768 main window sits in the screen's top-left corner at its fixed size. It should instead be scaled and centred on the screen, and it should go back to that centred place when dragged away, not to the corner.

The display mode switch in this header switches the primary display under X11 with RandR. Elsewhere it leaves the screen alone and only reports its size. The main window always places itself at (0, 0) with setGeometry(0, 0, 1024, 768), and Image1MouseMove snaps it back to (0, 0). On a screen the program cannot switch, that means an unscaled window stuck in the corner. The scaling and centring are worked out in designfit.h, so the display needs a way to tell the form where the design starts. I add designOrigin() as an override next to screenSize() and SetDisplaySize(), and I update the comment to say that on such systems the design is scaled and centred.

Placing and re-centring the window then go through designOrigin() in both FormShow and Image1MouseMove. SetDisplaySize also has to do nothing when designFit() says the screen cannot be switched. When the scale is not 1.0, screenSize() must give the screen's size in the windows' pixels and not ask the layer. A test should check that the origin is (0, 0) when the scale is 1, and the centred point otherwise.